Exact cuts from a page URL are not tied to where the source actually ends. If a clip's Out mark lies past the end of the video, the cut still asks ffmpeg for frames that do not exist. The resulting file is shorter than the clip asked for, and it is delivered as long as ffmpeg succeeds and writes at least a kilobyte. Marks that are huge or not finite are not bounded either. The cut should stop at the source's real end. Any file that still lacks frames it should hold must be treated as a failure and removed, never handed to the user as complete.

Today `url_exact_cut` does everything in one function. It asks yt-dlp for the selected format, reads the streams, height and audio, and finds the frame rate. It aligns the marks to the preview, then calls `frame_start_at` to find the first frame. The frame count is `fps * (aligned.out - first)`, floored and kept at one or more, and nothing bounds that by the source's length. After encoding, the only check is that ffmpeg exited successfully and the file is at least 1024 bytes. So an Out mark past the end yields a truncated file that passes as good. `frame_start_at` also takes `t` unclamped, so an absurd mark turns straight into a read interval.

The source's length is the missing fact, and the ffprobe call that already reads `format=start_time` can read `duration` in the same request. I'll have `frame_start_at` return both the first frame and the source length. It keeps the length even when the frame probe fails, and it clamps `t` to the longest source we accept. The output is comma-separated, so I split on the comma. If the duration is missing or does not parse as a finite number, the length is simply absent. Computing the first frame, frame count and length moves into a shared planner that takes the probed length. The local export does the same arithmetic and should use the same planner, not its own `local_first_frame`/`local_frame_count`. The seek and frame-limit arguments become shared helpers for the same reason.

Planning against the length is not enough on its own. Durations can be wrong and streams can end early, so after a successful encode I check the written file against the planned length. I give that check a way to ask how much source was left after the first frame, which is the source length minus `plan.first` when known and nothing otherwise. It may then tell a short source apart from a broken cut. Removing the output now happens after that check, on any failure, not only when ffmpeg fails. A rejected short file must not stay behind.

The function is too long to grow further, so I split it. `print_format` runs yt-dlp with a chosen field template and returns the JSON or an error string. `read_source` turns that JSON into streams, height and audio. `cut_command` builds the ffmpeg line and `encode` runs it with progress. The fast roads elsewhere need the page's length too, so I expose `page_source_length`. It reuses `print_format` with a template that includes `duration`, trusts a positive finite duration, and otherwise falls back to probing the first stream. I could have copied the yt-dlp invocation instead, but it already carries cookie arguments and the socket timeout, and two copies would drift.

Other things have to move with this. `fixed` and `shortest` leave this file for the shared text helpers, so callers such as the local export switch to `text::fixed`. The progress throttle becomes a shared rising-percent helper. The tool-run header moves under toolchain, which means several includes change. The "unexpected stream links" and "could not read the frame rate" messages, and the log line's fields, should stay the same.

Tests should check these cases:
- With an Out past the known source length, the plan's frame count stops at the end.
- Without a known length, the plan probably matches the old arithmetic.
- `frame_start_at` parses "start,duration", a lone start time, and "N/A" for the duration.
- A mark beyond the limit is clamped before it becomes a read window.
- An encoded file shorter than its plan is reported as a failure and removed.